The batch tests still include their headers by bare file name, which only works from one include setup. They should find headers from the project root, and the range-check test should expect the row index that `checkBatterRanges` now reports for a bad batter.

Today this test includes `batter_data.h` and `test_support.h` by bare name. That depends on the include path pointing into those folders. The sibling tests for atomic saving, the run pipeline and the ranking all include through `batch/...`, and two of them also through `tests/batch/...`, so this file should use the same root-relative form. Otherwise it builds only under a different set of include directories than its neighbours. I still need to check that the build adds the project root to the include path for this test target.

The other expectation concerns the error row. The test corrupts `table[2].walks`, and it currently expects `error->row` to be 3. Under the reworked checker the row is probably the table's own index rather than a one-based line number, so the expectation becomes 2. The field stays "BB", which is still read before HR. The message text names the batter 打者C rather than the row, so it is unchanged. The test should keep pinning all three together: index, field and message.